The fuzz harness's freed-block watch only catches writes to freed memory. A block freed a second time goes unnoticed. This hides crashes such as a knob destroyed mid-drag, whose record can be freed again from its owner's report. Double frees should count as failures, and the header should say so. Separately, fuzz_range should give a defined result for an empty range.

Right now the header says fuzz_freed_written returns how many held blocks were written to since the last call. The quarantine poisons freed blocks and holds them back, so a write shows up. A second free of a block that is still held gets poisoned and pushed into the ring again, and nothing records it. That hides the knob destroy path: closing its dialogs hands the capture on, and a drag that ends then can report to an owner that destroys the knob again, so the record gets freed twice. I'm widening the existing count rather than adding a separate query. Callers already treat a nonzero return as failure, so folding double frees into the same number keeps them working. The header comment has to say the count now covers both writes and double frees.

fuzz_range divides by high - low + 1. When high is low - 1 that is zero, and an empty range such as a window sized to nothing hits that. I'll document it to return low when high < low. Tests should pin a knob destroyed mid-drag and closed again by the drag's report, with no double free reported.